Writing the 16-digit block currently takes two different routes depending on processor byte order. Little-endian machines get the fast word-based formatting. Big-endian machines fall back to a generic conversion followed by zero padding and shifting. The second route is rarely run and is hard to test on common hardware. I want one path that produces identical output on every byte order and stays fast where it matters. I also want the nearby proof comment to state its reasoning precisely.

Today put_sixteen_digits branches on std::endian::native. On little-endian it splits the value into two halves of eight digits each. eight_digits turns each half into a word whose lowest byte holds the first ASCII digit, and that word is memcpy'd straight into the output. On big-endian memcpy would lay the bytes out reversed, so that branch does something else. It fills the buffer with '0', calls std::to_chars, memmoves the digits to the right end, and memsets the leading zeros. That gives two implementations of one contract, and the second is effectively untested on the machines we build on.

The real dependency is only on byte order, not on the digit algorithm. So I'll add a small helper, put_bytes, that stores the word's bytes lowest first using shifts. Compilers recognise that pattern and emit a single store on little-endian targets, so the fast path stays fast. Big-endian targets get a correct byte-swapped store instead of the to_chars detour. Then put_sixteen_digits is just two put_bytes calls, one at out and one at out + 8. I'm not adding a byteswap under the existing branch, because it would keep the branch alive when the shift loop already handles both orders. After this the includes for <bit>, <charconv> and possibly <cstring> may be unused, which needs a check.

Tests should pin leading zeros (0, 1, 10^8 - 1, 10^8), the maximum 10^16 - 1, and a few mixed values, all compared against padded to_chars output. Separately, the proof comment about a power of ten between D and v currently says "with one digit". "Shorter" states what actually matters to the argument.